In the vertical peak meter's render code, the -70 dB threshold below which the meter shows empty is a bare literal with no explanation. It should be a named value with a short note, so readers know it marks the bottom of the meter's scale and it can be found and adjusted in one place.

Right now PeakMeterVert::Render converts value to decibels with LevelScale::ToDb. It sets position to 0.0 whenever db is below -70.0 and otherwise uses LevelScale::MeterPosition(db). The -70.0 sits inline while its neighbours, kYellowFrom and kRedFrom, already live as named constants in the anonymous namespace. That makes the floor easy to overlook and its meaning unclear. I'll give it a name next to those two, with a comment saying quieter levels show an empty meter. I'll then use the name in the comparison, keeping the strict less-than so -70 dB itself still goes through MeterPosition.

This is a readability change and behaviour stays identical. I'm keeping it file-local rather than moving it into LevelScale, since nothing here shows whether other meters share the same floor. That is worth checking before widening its scope. A test could check that a value just under the floor renders position 0 and one at the floor maps through MeterPosition.